The system probes the HTTP server API level by loading HTTPAPI.dll at run time and looking up a function in it. The platform layer has no such library. The probe should go through calls the layer itself declares and report that the server API is unavailable, so callers get a clear answer instead of depending on dynamic loading.

Today HttpApiLevel calls LoadLibraryA("HTTPAPI.dll"). If the library loads, it checks for HttpSetUrlGroupProperty and returns 2 when that function exists, 1 otherwise, and 0 when the library is missing. On this layer the system's web programs run behind their own web server, so no HTTP server API exists. Binding a library by name here is the wrong kind of dependency; the same thing is happening to NtQuerySection and the window calls. I'll declare HttpInitialize and HttpTerminate in this header, next to the WinHTTP client calls, along with HTTPAPI_VERSION and HTTP_INITIALIZE_SERVER. Both calls return ERROR_NOT_SUPPORTED for every version. HTTPAPI_VERSION needs USHORT, which has to be added to the basic types header.

HttpApiLevel then tries major version 2 first, since URL groups arrive with that version, and falls back to 1. On NO_ERROR it calls HttpTerminate and returns the version that succeeded. If neither succeeds it returns 0. A test should pin down that HttpInitialize fails with ERROR_NOT_SUPPORTED for both versions and that HttpApiLevel returns 0.